When I like an item in a channel's list, the heart fills and the count goes up by one. If I go back home and open the same channel again, it shows its cached page, and the item can show the old count and an empty heart. A pull-down that brings nothing new can do the same. The like has reached the server, so the list is now wrong and the count looks like it went backwards. The liked state and count should hold when the channel is reopened from its cache and after a refresh that finds nothing new.

As far as I can tell, liking an item from the channel list updates the row in place. The tap on the heart area sends the request to /Operates/Like.aspx, and the visible cell's label and icon switch to the new count and the filled heart. What happens to the stored copy of the list is the weak point. Reopening "要闻" builds a new ChannelViewController that fills itself from the channel's cached page. A pull-down that returns nothing new probably keeps or re-applies what it already had. If neither path sees the like, the old likeCount comes back. I still need to read the cache write and the refresh merge to find where the value is lost.

The likely cause is that the like changes only the Status object held by the screen that took the tap, or only the cell, and never the data the cache is later read from. A refresh that finds nothing new may also replace the item's fields with the earlier server copy. The fix belongs where the item's count is stored, not in the cell, so every later view of the same statusId reads the new number. That is the same idea as the count write for comments and reposts on the content screen: once the server has taken the action, the local counts take it at once until the next real load. Patching the cell again after each reload would hide the problem on screen while the model still held the old number.

Most of the work here is a test that follows the whole path. It opens the channel by its tile and takes the item in the second row. I use row 1, probably because the first row may not be an ordinary item. The test records the item's statusId and the expected count, which is likeCount plus one. It finds the view whose accessibilityIdentifier is "likeArea" by walking the cell's subviews. Then it taps the centre of that view in window coordinates through ScreenDriver, so hit-testing is exercised as a user would. It waits for one Like.aspx request before checking anything. Two small helpers read what the row shows: the text of the label tagged kLikeCountTag, and whether the image view tagged kLikeIconTag holds "goodAlreadyIcon". If a cell or view is missing, the helpers return "(none)" or false instead of crashing.

Next the test pops to root and taps the tile again. It asserts that the top controller is a new instance, not the old one, so the check really covers the cached reload. It waits with advanceUntil, limited to 0.2, for the new screen to have more than one status. It then asserts that the item at row 1 has the same statusId, so we are looking at the same item. Its likeCount must equal the expected value, the label must show that number and the heart must be filled. Checking both the model and the cell catches a fix that gets only one of them right.

Last, the test pulls down, waits for the status strip to go idle and checks that the model count and the shown count have not changed. I do not check the heart after the refresh. The count is what the reload is most likely to overwrite, and a second check on the heart adds little.

The end-to-end run also depends on app start-up. In the AppDelegate, observeNetWork is now called from loginCallBack, because a quick reply could otherwise arrive before the network status is read, and the guide only shows when online. The method returns early on a second call, so registering twice does no harm. These changes are separate from the like fix.